The tool forgets the link between runs. After a restart the engineer has to find the USB adapter again (its name may have changed after a replug), type in the serial device servers again, and set the device address, reconnect, echo and direction-line choices again. A port named on the command line that is not plugged in yet is just missing. The wanted outcome is that the last run's link comes back: the same adapter is picked by its identity once it appears, the servers and choices are restored, and the address last in use is kept even though a close resets the live address to 0. A named port should be picked as soon as it shows up. None of this may override a port the engineer chose themselves.

Right now DeviceSession holds the reconnect, echo and direction choices in options_, the live address in address_, and the current portIdentity_. The network servers live on the port. Nothing gathers these into one value that can be saved, and nothing tells a listener when they change. setEchoMode and setDirectionLine apply the new value quietly. A close puts the address back to 0, so whatever saves settings at exit would store 0 rather than the device the engineer was talking to.

I want the session to own this state and not the window. So it gets a linkSettings() snapshot and a restore() that takes a LinkSettings back, plus a linkSettingsChanged signal. Echo and direction emit that signal only when the value actually differs, which keeps a repeated set from causing pointless saves. For the port identity, the snapshot uses the live portIdentity_ when there is one and otherwise rememberedIdentity_. For the address it uses address_ while the link is open, or while addressKept_ is still unset, and otherwise addressKept_. That second field has to be filled in when a close happens. The setLink change, which now keeps the previous link state, probably exists for that, and it still needs a look.

Picking a port needs care. The remembered adapter is matched by identity, so a new device name after a replug is fine. A port named for this run and still missing is matched by name, and the session says so through linkEvent both when it waits and when the port appears. Each match fires only once, only while the link is Closed, and forgetPortToSelect() drops both as soon as the engineer picks a port. Identity is checked before the awaited name. When the port is named on the command line, restore() is told not to select the remembered one. Servers the run already knows, from the command line, go after the restored ones. addServer refuses names that parseNetworkPortName rejects and moves a repeated server to the end instead of adding it twice.

The test should show that what restore takes comes back from linkSettings. It should show the remembered port being picked once under a new name, and that forgetting stops the awaited pick. It should also cover that after an open at 9 and a close the address is 0 while the snapshot holds 9, that an open ends the remembered pick, and that the server list has no duplicates and puts the latest last.